When the network-feed outage test fails on its second stderr line, the output does not show which half of the check went wrong. It could be the "127.0.0.1:" prefix or the "is back; sending the packets kept" ending. Failures should name the exact expectation that broke, so a regression in the recovery message can be diagnosed from the test log alone.

In the NetworkFeed test where a broker outage delays packets, err[1] is checked with one EXPECT_TRUE. It joins starts_with on "vantrel-decode: Network feed: 127.0.0.1:" and ends_with on " is back; sending the packets kept" using &&. When it fails, gtest reports that the whole conjunction was false and streams err[1]. I then have to compare the string against both literals by hand to see which part differs. I'm splitting it into two EXPECT_TRUE calls, each streaming err[1], so the failure message says whether the prefix or the suffix broke.

Neither check depends on the other, and the earlier ASSERT_EQ on err.size() being 2 already keeps the indexing valid. So EXPECT is right for both; ASSERT would hide the second result. What passes and fails does not change, only how clear the report is. The port number in the middle stays unchecked, as before. The same kind of split is being applied to compound checks in other test files.